The coin cache may only be used by one thread at a time. We want to run strategies for the same coin on several threads and have them reuse each other's fitted windows. Today the only option is to give each thread its own copy, and then every thread refits windows that another thread has already computed.

What is wanted: a way to get another handle on the very same entries of a cache for use on another thread. Whatever one handle stores, the others should find. Using the handles from several threads at once must be correct.

A plain copy should still be an independent cache. The trend searches should stay about as cheap per window as they are now.

Right now CoinCache holds its four ordered maps directly as members: lin_, quad_, quadsum_ and text_. The header says plainly that it is not locked. The find_lin, find_quad and find_quadsum lookups return raw pointers into those maps, and these stay valid only until the cache changes. has_text_entries and text_entry read text_ directly. Because of this, two strategies cannot share entries. Copying the object duplicates the maps, and nothing guards concurrent access.

I'll move the maps, together with a shared_mutex, into a private Store. Only a forward declaration goes in the header. The hash and key types (WinKey, SumKey, KeyHash, TextHash, TextEqual) then become anonymous-namespace details of the source file. CoinCache holds a shared_ptr<Store>.

share() hands out another CoinCache that points at the same Store, and shares_with compares the pointers. Copy construction and copy assignment must still produce an independent cache. So they deep-copy the Store, holding a shared lock on the source while copying. Store's copy constructor copies only the maps, never the mutex. A move takes over the pointer, so existing shares stay attached to the moved-to object. The moved-from object must end up empty and still usable, which probably means giving it a fresh Store rather than a null pointer. The default constructor and the destructor become out of line because Store is incomplete in the header.

The real design question is the raw pointers. One option is to have every lookup lock on its own and return a copy. That is correct, but a trend search touches many windows, and taking the lock for each window is expensive. Writers would also interleave between windows.

So I'm adding two scoped accessors. Reader holds a shared_lock and offers the pointer-returning lookups. Those pointers are valid while the Reader lives. Writer holds a unique_lock and offers the store functions. A search then takes one read lock for all its windows, releases it, fits the missing windows, and stores them all under one write lock.

The convenience members on CoinCache itself (find_*, text_entry) return optionals by value under their own lock, so a caller can never keep a dangling pointer. The same goes for size(), which can no longer be noexcept or inline.

An edge case worth writing down: a thread that holds a Reader and then stores, through any share, deadlocks on its own shared lock. The Reader comment has to say so. The searches must also drop the Reader before they open the Writer. Iteration gets no snapshot; each step locks. If shares store meanwhile, iteration sees whatever entries existed by the time it reached their position. It can also skip a text entry that a numeric store replaces mid-walk, and the comment should admit that.

Other code has to change too. The trend search code needs take_text to accept a Reader. It should also split each search into three passes: look up every window, fit the ones that were missing, then store them. Probably it keeps a thread-local scratch vector of windows so it doesn't allocate on every search. Every other caller of find_* or text_entry needs a look, because the return types change from pointer to optional. The existing tests need updating to match.

Tests should check several things. A copy does not see stores made on the original, and shares_with returns false for it. A share does see them. A move keeps the shares attached and leaves the source empty. Several threads storing through shares and reading concurrently should end with every entry present and consistent. Finally, search results from a cold cache and a warm one must match, with stats.cache_old counting the reused windows.